When an invoice is saved for a new buyer whose BIK the bank directory lacks, the "Проверте БИК Вашего банка!" warning pops up in the middle of the save's transaction. The tables stay locked while the user reads it. The warning should come before anything is written. Tests need a way to check what the program holds while a message box is up.

The test script today queues message-box answers as a result plus an optional expected text. In answerMessage it dequeues the answer, records a problem on a text mismatch, and returns the result. A test therefore cannot tell whether, for example, a transaction is open at the moment the box appears. It only sees the box afterwards in Messages(). I am moving the BIK warning out of appendAccount into a separate check that runs before TTransaction opens in BitBtn1Click. To pin that down, I want a test that asserts !db::Database::InTransaction() exactly while the warning is shown.

The simplest hook is to let Answer take a std::function<void()> that defaults to empty, store it in QueuedAnswer, and call it in answerMessage after the text check and before the answer is set. Because it defaults to empty, existing Answer and ExpectError calls keep working unchanged. A callback is better than taking a snapshot of state, because a test can check anything it likes. The new test should also confirm that the save still completes with an empty BIK row. The existing range-error test now meets the BIK box first, so it needs that ExpectError queued before its own.